Sending text parameters in a row costs more than it should. Every nvarchar, nchar, varchar and char value is probably read several times: once to count its characters against the declared length, once or more to convert it, and it may go through a temporary string. The text columns should be encoded, measured and length-checked in a single pass over the value, with the same bytes on the wire as before. That means UTF-16 for the n-types and code page 1250 for the others, replacements for what cannot be read or written, blank padding for fixed lengths, and whole refusal of a value that is too long.

The text codec already has `for_each_code_point`, `code_point_count`, `utf8_to_utf16` and `to_cp1250`. The row encoder most likely combines them: it counts, converts into a `std::u16string` or similar, then copies into the row. That is at least two walks over each value plus an allocation. Each walk also goes through the per-character callback of `for_each_code_point`, which is the slow part for the plain ASCII and Czech text that makes up nearly all of the data.

I want two codec entry points that write straight into the row buffer and return the number of bytes written. `write_utf16le` handles ASCII and valid two-byte sequences in a tight loop of its own, since that covers Czech and the rest of Latin. At the first other byte it hands the remainder to a non-inlined slow path that follows `for_each_code_point` exactly, including surrogate pairs. `write_cp1250` copies ASCII eight bytes at a time, finishes any ASCII tail byte by byte, then maps the rest through `to_cp1250`. The returned size is the measurement, so the length check comes after writing. The encoder needs worst-case room first: at most two output bytes per input byte for UTF-16 and one for the code page. If the value is over the declared length, the encoder drops what it wrote and refuses the value. I prefer this to keeping `code_point_count` as a pre-check, because that count is in code points, not in the units actually sent. An emoji is one code point but two UTF-16 units.

The edge cases are several. A malformed trailing byte must still become U+FFFD. A character outside the basic plane must become a surrogate pair. Three-byte sequences such as € must take the slow path. Characters outside code page 1250 must become '?'. A value exactly as long as declared must pass, and one unit over must be refused, in both encodings. Fixed-length types must pad with blanks in the column's own encoding.

The row encoder test should check the exact bytes, including the two-byte length prefix, for each of these cases. It should include an ASCII run longer than eight bytes so the bulk copy and its tail both run. It should also assert that a value is refused exactly when no row is produced.